The FIR block filter runs slower than it should, most of all when it decimates. The AVX kernel keeps too few independent sums in flight to keep the processor's adders busy. When a block ends with only a few outputs left, the last group recomputes more outputs than it needs to. A decimating filter copies its history and the new block into one line and then splits that line into phases, which is a wasted pass over the data. I want all three faster, with every output bit-identical to the plain in-order loop, on machines with and without AVX.

Today `Group` keeps four vector accumulators for both widths. Each lane adds its taps in order, one product rounded at a time, so the result matches the scalar loop bit for bit. With AVX that gives only four independent dependency chains, and each addition has to wait for the one before it in the same accumulator. That is too few to hide the adder latency. I'll make the number of vectors a template parameter, defaulting to four, and give `LanesAvx` eight. Every lane's arithmetic stays the same, so the bits don't change. SSE2 keeps four vectors, so its group size stays 8.

With eight V4 vectors, G becomes 32. `Lanes` covers the tail by running one last full group that ends exactly at `count` and recomputes outputs that earlier groups already wrote, with the same bits. That only works when count ≥ G; otherwise `count - G` underflows. So the AVX guard in `RunLanes` has to rise from `4 * Width<V4>` to `8 * Width<V4>`, and counts below that fall through to the SSE2 path. I thought about keeping the old threshold and leaning on a smaller tail group, but counts between 17 and 31 would still need a full group that starts before output 0. Raising the threshold is simpler and clearly correct.

A 32-wide tail group is expensive when only a few outputs are left over. When the vector count is even and the remainder is at most G/2, I'll run a half-width group ending at `count` instead. It starts at `count - G/2`, which is at or before m and, since count ≥ G, not below 0, so it stays inside the outputs. Overlap with the previous group is harmless for the same reason as before: each output is computed independently and gets identical bits. If m equals count, the function just returns.

For decimation, `SplitPhases` currently takes one contiguous line, so the filter must first assemble history plus block into that line. I'll change it to take `past` (pastLen samples, oldest first) followed by `recent`. The decimating filter can then feed its history and the block straight in. The loop now reads the line in order, one row of `stride` samples at a time, and scatters each row into the phases. `std::min(stride, lineLen - at)` handles a final partial row when stride doesn't divide lineLen. `FirBlock` calls it with the whole line as `past` and a null `recent`. Since i < pastLen always holds there, the null pointer is never read. The declaration and its comment in the header change to match. The tap-pointer setup moves into a shared `RunTaps` so the new decimating path in `FilterBlock` can reuse it. That path's remaining code still needs a look to confirm it sizes the line and phaseLen the same way `FirBlock` does.

Phase slots past lineLen stay unwritten, as they were before. The tap pointers shouldn't read them for valid outputs, but I'd like to confirm that against how `newest` and `count` are constrained.

Tests should compare against a plain scalar loop bit for bit. They should cover counts around the thresholds: below 32, exactly 32, 33, remainders at and just above 16, and exact multiples. They should run with AVX available and with it disabled. For decimation, I'll check that `FilterBlock` matches `FirBlock` applied to the explicitly concatenated line, including strides that don't divide the line length and runs of many consecutive blocks, so the carried history is exercised.